The two-row and four-row AVX2 triangle kernels spend more per triangle than they need to. Texture fetches pack and unpack their texel numbers and pick halves out of each gathered word. Short triangles branch on their row count. Set-up goes through memory to spread each plane across the lanes, and it fills in the set-up record even where no kernel reads it. I want these paths cheaper. The pixels and depths must stay exactly those that drawing one row at a time gives, and no fetch may read outside the pages a map or its lookup table lies on.

Today pairIn narrows each group's u and v to 16 bits with narrow2<16> and masks them by wm and hm. It then shifts v's part up by lw and ORs in u's part, giving one 16-bit vector for fetch16. When fetch16 gathers, it first unpacks that vector back to two 32-bit halves against zero. So the texel numbers are packed only to be unpacked again. I will make the texel number in 32 bits straight from the 16.16 values. That is u shifted down 16 and masked by wm, ORed with v shifted down by 16 less lw and masked by hm moved up by lw. The map has at most 65536 texels, so this fits. The state then holds wm, hmUp and vshift as 32-bit lanes instead of wm, hm and lw. fetch16 takes the two eight-lane halves in order. The packus interleaves the 128-bit halves, so its result needs a permute with 0xD8 to come out in order. The scalar path, for maps under four texels, packs the same way. The numbers are below 65536, so the saturation never bites.

The gathers themselves cost a variable shift and a mask to pick an 8- or 16-bit entry out of a dword read at the entry. If instead each lane reads the four bytes that end at its entry, the entry sits in the top bits and one plain shift finds it. That means reading at table−3 for bytes and table−1 for 16-bit entries. Such a read reaches up to three bytes before the table, which is only acceptable when those bytes share the table's page. So I check that the table's address has an offset within its 4096-byte page of at least 4. For INDEX_8 maps the check covers both the texels and the lookup table. When it fails I keep the present paired gather, so gather becomes a three-way choice rather than a bool.

Two smaller savings come with this. In modulate16, blue shifted left 11 in 16-bit lanes already drops every other bit, so the 0x001F mask goes. In firstLanes, reading elements of a v8f spills the vectors. A permutevar broadcast of plane k, plus lane index times dx, keeps it in registers. I still need to confirm that lanes8 computes a + j·dx in float the same way and truncates, so the bits match.

For triangles of at most eight rows, block2 and block4 loop on the row count in steps of eight with partial groups. I would rather start on a row boundary that makes the count whole. For block2 that means one row above when the count is odd. For block4 it means the rows that pad the count to a multiple of four. The padding rows are masked off in the first group, so their pixels and depths load and store back unchanged. The interpolants start that many rows back through an unstep that subtracts d or d2 under a mask. This removes the branch on the count. It needs those rows to exist, hence s.r0 > 0 and s.r0 >= pad. block4 also needs a store shape for four full rows of four pixels.

The set-up record's s.a, s.t and the others are only read by the row kernels and the scan-line path of textured triangles. So I move that write out of wideSetUp and make it only there. I record a copy of w taken before wideFits, which probably moves the planes to the centre, so the values match what wideSetUp wrote before. The grey test then has to read w rather than s, which means greyPlanes takes three vectors. I should check that no untextured path reads s.a.

The existing test compares wide against narrow drawing across kinds, including a two-texel map. It should also place a 565 map, an 8-bit map and the lookup table each at the start of an aligned page, for a few textured kinds. Then any read before them is caught as a mismatch or by the sanitizer, and G_PAIRS stays tested.